Opening a picture from a file and loading a gallery entry each run only as one whole piece: the dialog first, then the load. Callers that already have the dialog's answer can't run just the load step. Make the post-dialog work of Open and of the gallery usable without reshowing the dialog, with behaviour unchanged.

Today pictures_Open sets the browse folder, runs tb_OpenFileToRead, and then in the same body reads the bitmap, closes the file, and either shows the incompatible-file box or places the picture, shows the canvas, disposes the bitmap and saves an undo snapshot. pictures_GalleryAndLoad likewise runs the gallery dialog and then does the save-before question and loads the entry at gallery.position. Because the dialog and the load are fused, nothing can reach the load half on its own. I'll split each at the dialog boundary into pictures_OpenChosen and pictures_LoadGalleryEntry, declared in this header, and leave the originals as thin wrappers so their callers keep working.

pictures_OpenChosen needs a return value now, 1 when placed and 0 after the incompatible-file message, because a caller that skips the dialog has to know whether the canvas changed. pictures_LoadGalleryEntry must clear *loaded itself rather than rely on the wrapper. Tests should pin the 0 result with the canvas untouched and *loaded left at 0 when the save-before question fails.